All project headers are included by bare filename, as if the source tree were flat. Sources are being grouped into feature and platform folders: app, connection, images, receivables, adjustments, common, platform/core, platform/widgets and similar. Every include should name the folder its header lives in, so the layout reads clearly and names can't collide.

This test file includes Application.h, EditBtn.h, Imagens.View.h, MessageDialogs.h, Startup.h, uConfigINI.h, uDmConexao.h, uDmRegras.h and uFrConfigConexao.h by bare name. That only works while every source directory sits on the include path or the tree is flat. Once headers move into subfolders, the bare names either stop resolving or depend on a long list of include directories. I will write each include relative to the source root: app/Startup.h, connection/ for the config and connection headers, images/Imagens.View.h, platform/widgets/ for Application, EditBtn and MessageDialogs, and receivables/uDmRegras.h. The list stays in alphabetical order.

Test helpers such as MessageRecorder.h and ModalDriver.h keep their bare names, since they stay with the test code. The same qualification has to be applied to every production and test file that includes these headers. The build's include directories probably need a look so the source root resolves, and the old per-folder paths can go. The existing tests should compile and pass unchanged. There is no behaviour to pin down, only that every include resolves.